Pattern files can hold values that no control on the form can produce, such as 65535 apertures in each direction spaced at distance 0, or an aperture kind that does not exist. Drawing should cope with these: the whole grid drawn in one go, size warnings matching the real extent, and an unknown kind giving a black screen with the warnings unchanged.

Values reach `SimulationState` from a loaded pattern as well as from the scroll bars, so `DrawApertures` cannot rely on the ranges the controls enforce. A 65535 × 65535 grid at `Dhor`/`Dver` of 0 is the extreme case. The aperture count is large, and the width and height sums multiply a count by a spacing and add a size, so an intermediate result probably needs a wide enough type and the right rounding. With `dhor` at 65535e-6 and the scale from `ScrollBar7` at 100, the comment puts the width at 13107 pixels, which should show the width warning `Label15`. The height, 0 × 65534 plus a size that rounds to 0 pixels, should keep `Label14` hidden. Rectangles with no height must leave the screen black rather than drawing anything stray.

An `ApertureKind` of 7 matches no known shape. The drawing path probably needs a default branch that clears to black and leaves the warnings as they are, so it neither falls through to another shape nor resets the labels. The test pins both cases through the label visibility and sampled pixels at (5, 0) and (5, 100).